Several tests only build and pass on POSIX systems. The picture rerun test checks that an up-to-date picture is left alone by comparing inode numbers taken with stat() and sys/stat.h. On Windows that check is not available in the same form, and other tests assume '/' delimiters or Unix-only folders. The wanted outcome is that the test suite builds and gives meaningful results on Windows too, still proving that a rerun does not replace files that already hold the picture.

Right now RerunLeavesUpToDatePicturesAlone runs the six jobs once. It then records each file's st_ino through a small lambda that calls stat() on the path under the project folder. After a second run it expects Changed to be 0 and every inode to match. The idea is sound: a file rewritten with the same bytes would normally get a new inode. But ino_t and struct stat tie the test to POSIX, and st_ino is not a meaningful file identity on Windows.

The pictures command test's Snapshot has the same problem, so I want one helper shared by both. I'll put test::FileIdentityOf and a test::TFileIdentity value in the test support code. It can use the inode on POSIX and the volume plus file index on Windows. Then this test stores identities instead of inodes and drops the sys/stat.h include. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so TFileIdentity only needs an equality operator and no printer for gtest. I could have compared file times instead, but times have coarse resolution and a rewrite can keep the same timestamp. An identity that changes on replacement is the stronger check.

The other tests need the same care. Expected paths should use native separators or PathDelim. The per-user folder variable is APPDATA rather than XDG_CONFIG_HOME, and Program Files should be pointed into the temp folder. The test-button case should not write to C:\. The test must still fail if a rerun replaces even one of the six files, whether it writes new bytes or the same bytes.